The dial plots cull segments and labels that lie far beyond the plot area, but circles, arcs and sectors are still sent to the plot surface wherever their centre lands. A circle whose disc lies wholly far off should be left out, while one whose rim still comes near should be drawn.

Today, drawing code such as the cylindrical section calls `plot.xCircle` directly in plot coordinates, with y negated. Nothing checks how far off the circle lies, even though `plotSegment` and the label helpers already respect `kFarOffReaches`. I want a dial-coordinate helper beside `plotSegment` that takes a `DialPoint` centre, flips y itself, and passes colour, fill, start and end through to `xCircle` unchanged. That way arcs and sectors keep their figure.

Testing the centre with `nearThePlot` would be wrong. A large circle can have its centre far away while its rim crosses the area. So I measure the disc: the centre's distance from the foot minus `fabs(radius)` must be no more than `kFarOffReaches * reachOf(plotBox(plot))`. The absolute value handles a negative radius. I write the test as the negation of "≤" so that a NaN centre or radius is skipped as well. The cylindrical file should switch its plan circle and sector to the new helper. Tiny dot-circles are marks, so they should be gated by the in-area check instead. A test should pin down four things: a far centre whose disc reaches in is drawn, a small far disc is skipped, a NaN centre is skipped, and the sector angles arrive intact.